Two copies of the program, on one machine or on machines sharing a folder, can open the same data folder and write to it together, and nothing keeps them apart. Appends from one copy can land on top of another's, both use the same temporary name when replacing a file, and there is no way to hold the folder for one writer. There is also no way to open a folder read-only. I want the file layer to support a folder lock, all-or-nothing creation and the other steps that transactions need. A folder opened read-only should refuse every write with a clear message.

Today Append opens the file without O_APPEND, seeks to the end and writes at the offset it found. If another process appends between the seek and the write, the two writes land on the same bytes. Replace always writes its temporary to path plus ".new~", so two writers replacing one file share that temporary and can rename each other's half-written content into place. Rename and Remove each sync the folder on every call. The interface has no way to cut a file back, create a file only if the name is free, give a file a second name, or lock anything. A transaction layer and a folder lock need all of these.

For appends I open with O_APPEND and write in a loop that retries on EINTR. The kernel then puts each write at the current end, wherever other writers left it, and no offset is ever computed. For temporaries I add ScratchName. It builds a name beside the path from the process id, a random token drawn once per process and an atomic counter. The pid separates copies on one machine, the token separates machines sharing the folder, and the counter separates calls within one copy. Replace uses it. IsScratchName recognises anything ending in ".new~" or ".old~", which also catches the fixed name the current code leaves behind, so callers can treat those files as leftovers.

For exclusive creation, O_CREAT|O_EXCL alone would let another process see a half-written file under the real name. Instead I write the whole content under a scratch name, then link() it to the wanted name. link fails with EEXIST if the name is taken, so the file appears complete or not at all. Some file systems have no hard links. For the errors that mean that (EPERM, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS), I fall back to O_EXCL and remove the file if the write fails. Link follows the same pattern: it makes a hard link where possible and otherwise a flushed copy through Create. Create itself removes the file if writing or fsync fails, so no torn file is left under a name the caller chose.

The lock is flock with LOCK_EX|LOCK_NB on an fd held by an object that closes the fd when destroyed. EWOULDBLOCK or EAGAIN means someone else holds it, and TryLock returns nothing. Any other flock failure I read as a file system without advisory locks, and I return a lock that holds nothing, so the lock file alone has to do. flock tied to separate open descriptors also conflicts within one process, which is what I want.

Rename and Remove stop syncing the folder. A new Flush call fsyncs the folder once, so a transaction can rename and remove several files and make them durable together. Flush ignores EINVAL from file systems that cannot sync folders. This moves a duty onto callers: every place that relied on Rename or Remove being durable now has to call Flush, and those places still need a look. Truncate uses ftruncate and fsync; cutting a file back needs no free space, which suits rolling back a failed append. The header gains the new virtuals and AdvisoryLock. FaultyFileSystem has to count the new calls as mutations, and ReadOnlyFileSystem::Refuse throws a FileError with EROFS naming the path.

Tests should check these points. The fault-injection test has to cover the four new mutations, with the loop bound taken from the list of calls. A second CreateExclusive returns false and leaves the content alone. A linked name keeps the old content after a rename over the original. Append followed by Truncate restores the file. A second TryLock fails while the first is held and succeeds once it is released. Two ScratchName results differ, and the folder holds no stray temporaries afterwards. A read-only file system reads normally and refuses every write.